A default preset saved for a plugin format is never applied: each new Korlin4 instance starts from the built-in parameter defaults. New instances should start from the saved per-format default preset when one exists. A damaged or unreadable file should be ignored, leaving the normal defaults.

Today the Korlin4 constructor builds the factory presets and sets up undo. It then reads the GUI scale and size parameters straight from their default values. Nothing looks at mFormatDataPath for a saved default, so a preset stored there with IXMLPreset::SaveDefaultPresetXML has no effect on later instances. I want IXMLPreset::LoadDefaultPresetXML called after the undo setup and before the GUI parameters are read, so a saved scale and size apply too. It should only report success when the whole file parses and applies. On success I call OnParamReset(kPresetRecall) so the engine's mirrors match the loaded values. On failure I skip that call and change nothing.

I still need to check that the loader leaves the parameters untouched when the file is truncated or malformed. If it applies values part-way and then fails, the instance ends up half-loaded. The test should save a gain of -3.5 and check that a new instance reads it back. It should then write a truncated default.qvs into the format folder and check that the next instance's gain is its default.